Message texts across the link code and the command-line watch are picked by bare numbers such as 20005, 20111, 20200 and 21105, passed around as plain std::uint16_t. A reader cannot tell which message a call shows without looking the number up, and nothing stops a caller from passing the wrong number, or a count or product id, where a text is expected. I want every place that loads or passes a message text to name the text by what it says. The typing should reject anything that is not a text identifier, and what users see must not change.

Today the connection code picks its messages by number. showConnectionMessage takes a std::uint16_t textId, loads that text, optionally appends an extra line, adds a blank line, and appends text 20111, which holds the four-step instructions. finishConnection passes 20003 when the adapter sits in its bootloader and 20004 when no ESC is present. connectAndRead and onDeviceChange pass 20005 when no adapter is found. onDeviceChange passes 20006 when the open adapter's path goes away. unopenedAdapterHint picks 20210 for a busy adapter and 20200 otherwise. startupConnect shows 20001 as the caption and 20002 as the text when the device-change notification cannot be registered. The other link files and the CLI watch follow the same pattern. The watch even keeps a local kWaitingId constant with a comment only to explain what 21105 means.

The root problem is that a std::uint16_t parameter accepts any number at all. Nothing at a call site says which message is meant. In failTransfer, reportLinkFailure and showFailure, a caption id and a text id sit next to each other with the same type, so swapping them compiles silently.

I'll introduce a scoped enum, res::TextId, in its own header res/text_id.h. Each enumerator's underlying value stays the existing resource number, so every string still resolves to the same text. A scoped enum does not convert implicitly from integers, so a stray literal or a product id no longer fits where a text id is expected. I'm not going for per-file named constants, which is the pattern kWaitingId suggests. Those would still be plain integers, would not stop mix-ups, and would scatter the names across the code. I'm also not wrapping the number in a struct, since a struct adds nothing the enum lacks.

The names should say what the text says: ConnectAdapterSteps, AdapterInWrongMode, NoUpdateableEsc, NoAdapterFound, AdapterConnectionLost, AdapterInUse, AdapterNotPermitted, ApplicationError and DeviceWatchFailed. The same enum covers the CLI's AdapterPresent, AdapterArrived, AdapterRemoved and WaitingAdaptersArriveLeave, and the store and transfer texts. Some numbers are shared across files, such as 20006 and 20007 in reportLinkFailure calls and 20001/20002 in both the window and the CLI. These must map to one enumerator each, so the duplicates don't drift apart.

This is not a local rename. The strings loader's load function has to take res::TextId, or at least offer an overload that does. The same goes for reportLinkFailure, tellError, showFailure, failTransfer and the CLI's report. Every caller of those has to move over in the same change, or it won't compile, which is the point. The one conditional in unopenedAdapterHint needs both branches to have the enum type. That works once the declared type is res::TextId. The comment on showFailure still refers to "text 20009". It probably should name the text instead, and I'll check that it still reads right.

Since behaviour must not change, a test should pin each enumerator to its old number: NoAdapterFound is 20005, ConnectAdapterSteps is 20111, AdapterInUse is 20210, AdapterNotPermitted is 20200, and so on. A compile-time static_assert per value would do this cheaply. The existing connection tests should still see the same message bodies: text, blank line, then the steps, with the hint on its own line. They should also still see the same outcomes, WrongMode, NoEsc and ReadFailed. If any test stubs the strings loader by integer key, it will need updating to the enum type.